The input boxes accept only plain decimal degrees, so values pasted from web pages or maps fail. Examples are 38°07'18" N or text with no-break spaces. Those values should be accepted. When they are refused, the message should say why: the box is empty, minutes or seconds are 60 or more, the text is not a number, or the number is too large.

Right now inputMessage decides that a box is empty by looking for anything other than space or tab in error.text. Otherwise it chooses between the "too large" and "not a number" sentences based on error.kind. The hint it ends with asks only for decimal degrees with a comma. When the input reader starts accepting degree, minute and second marks, hemisphere letters and Unicode blanks, that check is no longer correct. A box that holds only a no-break space would fall through to "non è un numero". Also, a value with minutes of 60 has no way to be reported.

So I add Empty and SixtyOrMore to InputError::Kind. The reader decides what each refusal is, and inputMessage simply switches over every kind instead of re-reading the text. The shared " «text»" phrasing goes into withText. The hint gains a sexagesimal example. Tests should pin the kind for a box that holds only no-break space, for "23°60'", and for a value with a trailing degree sign that is too large.